Header field names are canonicalised in several places: the public key function, the HTTP/1 field collector, and the request field adder. Each has its own copy of the token check and the case-folding loop. These copies can drift apart and disagree on which names get canonical forms. I want one shared routine that all callers use. It should reuse the caller's buffer and tell callers whether the name was a token name, so they can decide how to store or look it up.

Today `CanonicalHeaderKey` copies the name and calls the file-local `Canonicalize`. The field collector's `Add` uses its own `ValidFieldName` plus a hand-rolled upper/lower loop. `AddRequestField` walks the bytes itself, and when it meets a non-token byte it adds the field unchanged. `FindIn` has a private `AllTokenBytes`. So there are several loops making the same decision. I'll add `CanonicalizeInto(name, out)`, which assigns into `out` so a caller's reused string keeps its storage. It returns `Canonicalize`'s result, which is whether the name is made only of token bytes. `CanonicalHeaderKey` then becomes a thin wrapper. I'm choosing this over keeping a per-site loop because the callers also need the token verdict, and that verdict should come from the same pass.

`FindIn` switches to `IsTokenName`. `TestHead` can probably rely on the field's `token_name()` instead of rescanning the bytes, but that accessor still needs a look. One edge case: a non-token name must come back unchanged, and `AddRequestField` must still add it as-is. Tests should pin down that mixed-case token names fold correctly, that names with non-token bytes stay verbatim and return false, and that both entry points agree.